Writing a large input to an output file freezes the window until the copy is finished. The copy runs through memory or by the kernel, and it never gives the event loop a turn. With inputs of many megabytes on a slow disk, the interface stops redrawing. A long copy should let waiting events run while it goes on, and the output should still arrive whole and correct.

Today copyThroughMemory loops over kCopyBufferSize (1 MiB) reads and writes, and copyFileToFile calls copy_file_range in counts bounded by kCopyChunkSize, which is 1 << 30. Neither loop returns control to anything until it is done, so a single Write can block the UI thread for a long time. I'll call RuntimeBackgroundTask after each successful chunk in both loops, which yields to the event loop when a yield is due. That means kCopyChunkSize has to come down: a gigabyte per call is far too long between yields. 2 MiB keeps each kernel call well under the yield interval even on a slow disk, yet is still large enough that the per-call cost is small beside the bytes moved. I'll record that reasoning in the comment above kCopyBufferSize. The yield only happens after a chunk that made progress; the break on error or on a zero count comes first.

Running the event loop mid-write means an exception can surface from the handler. The header comment for Write should then say that such an exception leaves the output to be discarded. Whether the discard path really handles it still needs a look.

The test should write an 8 MiB input and post a zero-delay timer. It then makes the next yield due and writes. It checks that the timer fired while writing was true, and that the output matches the input exactly.